The host-side message builders and the pedal simulator each keep their own private copy of two small helpers: one that starts a maker SysEx message (F0, manufacturer id, 00, model, code) and one that appends a value split into 7-bit bytes. The copies are identical today but carry different names, and nothing stops them drifting apart. If that happens, the simulator could quietly stop speaking the same protocol as the host and tests would no longer mean much. I want each helper defined once and shared by both, with every message's bytes unchanged.

In this file, an anonymous namespace holds `MakerHeader`, which returns SYSEX_START, MANUFACTURER_ID, 0x00, the model and the command code. It also holds `Append7`, which grows the vector by nBytes and calls `Split7` into the new tail. `MakeShort`, `MakeAck`, `MakeWrite`, `MakeErase` and `MakeRead` all start from `MakerHeader`, and the last three use `Append7` for addresses, lengths, sizes, counts and the CRC. The simulator has the same two functions in its own anonymous namespace, with the header builder named `MakerMessage` there. Its request, status, OK and read-data replies are built from them.

The duplication exists because each side kept its helpers file-local, so it could not use the other's. Two copies of the framing code are exactly what a simulator that is meant to check the host should not have. If someone changes the header layout on one side only, the simulator still agrees with whatever it was last copied from.

I'll put each helper where its concept lives. The header builder is about the message protocol, so I'll make it a public function next to the other message builders and declare it in the message header, beside the protocol constants, with a comment stating the F0 7D 00 model code layout. I'll call it `MakeMakerHeader` so it reads like its neighbours `MakeAck`, `MakeWrite` and the rest. The append helper is about the 7-bit encoding, so it belongs with `Split7`, `Join7` and `Packed7Size`. I'll call it `AppendSplit7`, which says what it does in terms of the function it wraps. I could have moved both into the message file and had the simulator include that. But then the encoding helper would sit in a layer above the codec it wraps, and the simulator's read-data reply, which packs raw flash, would depend on the host builder for something that is not host-specific.

`MakeShort` stays file-local and simply calls the public header function. The bodies do not change. The header is still five bytes, and the split is still resize-then-`Split7` at the old end, so `MakeWrite`'s `reserve` of WRITE_OVERHEAD plus the packed size still holds. The simulator's model-byte override for faults still feeds its value into the header unchanged. Every builder uses the same byte widths as before: 5 for addresses, sizes, counts and CRCs in this file, and 2 for the write length and for the simulator's read-data count.

Both the simulator and this file must drop their local copies and switch to the shared names, or the anonymous definitions would shadow or clash with the new ones. The 7-bit codec header now needs a declaration that takes a `std::vector<uint8_t>&`, so it probably needs `<vector>` included, and I still need to check that. Any other caller of the old local names should turn up at build time, since the names vanish.

Because no bytes change, the existing builder and simulator tests should keep passing without edits, and that is the main check. I'd also add small direct tests that pin down the exact five-byte header for a given model and code. Another test should show that `AppendSplit7` appends after existing content, leaving the earlier bytes alone and writing the same bytes `Split7` would.